The code formatting across the project is inconsistent. Constructors with their initializer lists and short function bodies are crammed onto one line in some places and spread out in others. The aim is one uniform style everywhere so that diffs stay small and reviews focus on behaviour, not layout. Nothing is meant to change in what the code does.

In this file, the default PasswordStore constructor puts its initializer list and empty body on one line. PasswordStore::fits also keeps its whole body on the signature line. The iniPath constructor right next to them already breaks the initializer onto its own line. The convention I'm adopting, visible in the sibling files too, does four things. It puts initializer lists on a new line starting with a colon. It gives function braces their own lines. It adds a space before brace-initializers. It keeps a single space before trailing comments. I'm applying a formatter-style rule consistently rather than hand-editing the outliers, so the whole tree converges at once.

The behaviour must stay identical. fits still returns whether the GBK-encoded size plus one is at most kPasswordBytes, and the constructors still build m_settings the same way. The existing password tests, such as the 12-character overflow and 11-character fit cases, should pass unchanged. No new test is needed. A formatting check in the build would pin the style going forward.